A few statements in this file, and elsewhere in the project, no longer match what the project's formatter produces: the `composePicture` call inside `measurePictures` and the `videoBytes(...) * videoMargin` expression in `estimateShowSizes` are wrapped differently. Running the formatter rewrites them, cluttering unrelated changes. The code should match the formatter's current output, with no change in behaviour.

Right now the `composePicture` call breaks after `=` and puts the call on the next line, with its arguments spread over two lines. The `video` computation also breaks after `=`, with the whole product on one continuation line. The formatter now wants something different in both places. For the call, it keeps `composePicture(` on the first line and moves the arguments into an indented block. For the product, it keeps the `videoBytes` call and the `*` on the first line and wraps `videoMargin` onto an aligned continuation. A ternary in another file also gets a different continuation indent. So this is probably a change in the formatter's version or settings, not a hand edit. The right fix is to take the formatter's output as it is. Tuning the wrapping by hand would only drift again.

This is whitespace only. The arguments, the `videoMargin` factor, the `audio` line and the `placeOnDisc` call keep their tokens and order, so `estimateShowSizes` and `measurePictures` behave exactly as before. I still want to run the formatter over the rest of the tree so every file settles in one pass. The check to pin down is that a second formatter run changes nothing and the build and existing size-estimate tests still pass.